The MAC address code keeps too many parallel forms of one address. The dotted decimal field, the hyphenated list text, the colon text, raw byte arrays and a 64-bit value each have their own parser and formatter. They are spread over the reply parser, the new-address check, the list rewrite and the simulated LAN, and each has slightly different rules. A MAC change reply carries its new address only as a text string. I want one representation of a MAC address used everywhere, so that parsing and formatting rules live in one place and cannot drift apart between the program and its simulator.

Today parseMacChangeReply turns the device's new field into hyphenated text through macTextFromField and stores that string in newText. checkNewMacField gets a byte array from macFieldBytes and loops over it to decide all-zero, all-ones and the group bit. macFieldFromHexText rejects any text containing a colon, converts hyphenated hex through macAddressBytes and joins the bytes with dots. rewriteDeviceMac again goes through macTextFromField. Elsewhere macValueFromField packs the field into a uint64_t, and the simulator keeps its own std::array<int, 6> with parseMacField, macFieldText and macAddressTextOf. These are several independent parsers for one notion.

I'll route all of this through a single MacAddress value type in its own header, macaddress.h, which this module's header includes. It has fromField, fromText, fromDigits and fromValue, formatters text(), text(':'), field() and digits(), and predicates isZero, isBroadcast and isGroup. The reply then holds std::optional<MacAddress> newMac instead of a string. An empty newText no longer stands in for "not changed". macFieldFromHexText goes away in favour of fromText, and this file no longer needs <array>, tagmessage.h or devicelist.h.

The subtle part is digit width. checkNewMacField and the simulator's request handling accept up to three decimal digits per group, so they call fromField with FieldDigits::UpToThree. parseMacChangeReply and rewriteDeviceMac use the default, which I still have to check matches what macTextFromField accepted, since that governs what reaches the list line. The removed check also rejected a colon form. Whether fromText keeps hyphenated-only input needs a look at the new type, because the list shows hyphens. The simulator's one-device case flipped the last byte. It becomes fromValue(value() ^ 0xFF), which assumes value() keeps the last byte in its low eight bits.

The fuzz target should pin down several things. A Changed reply has newMac, and fromField(newField) equals it. Anything else leaves newMac empty. The rewritten line carries newMac->text() from column 7 and macTextOfLine reads it back. Any answer passing checkNewMacField parses with the default fromField. For anything fromText accepts, field(), text() and digits() round-trip back to the same address.